The window cannot be fully worked from the keyboard. Tab and Shift+Tab leave the toolbar after its first item, so the register pickers and the rest of the toolbar cannot be reached. Enter runs Start only in the cycles and time entries, not in the clock entry or the register pickers. The cycle count still looks editable while it is read-only. The tests should check all of this the way a user meets it: real key presses reaching the window, which control ends up focused, and how a widget is drawn once the toolkit has caught up.

The fixture can only drive the window programmatically today. `click` emits "clicked" on a named widget. `settle` runs pending toolkit work once. Nothing sends a key to the window. A test built on these helpers would skip everything the keyboard work depends on: the window's accelerators (Ctrl+Q, F10), the container focus chain that Tab walks, and the entry key binding that turns Enter into "activate". Calling the activate handler directly would also hide the new toolbar focus override, since that only runs when a real focus movement reaches `toolbar2`.

So I'll give the fixture a `press_key` helper. It builds a press event and a release event for a keyval, with optional modifiers, and feeds both through `gtk_main_do_event` on the window's GdkWindow, with the seat's keyboard as the device. That sends the key through the same path a real key takes. Bindings may match on hardware keycode and group as well as keyval, so I look those up in the display's keymap. I assert that the lookup succeeds rather than sending a key with a zero keycode. The test display probably has no window manager, so the toplevel may never get focus, and key events would not reach the focus widget. When `has_toplevel_focus` is false, I first send a synthetic focus-in event, as a window manager would. I prefer events sent in process over going through the X server, because the result does not depend on what the server does with focus.

To check where Tab lands, I need `focus_name`. It walks up from `get_focus()` through the parents until it reaches a widget registered by name. This matters for a tool item, whose inner button holds the focus rather than the registered item itself. If nothing matches, it returns an empty string, so a focus that escapes the window shows up as a plain mismatch.

Some of the checks depend on size allocation and style, for example that the wider register pickers show a whole name and that the read-only class changes the cycle count's look. A single `settle` does not wait for resizes to go to the X server and back, or for the next frame. `settle_for_a_while` runs `settle` 30 times with a 10 ms sleep after each. Tests should check that Tab and Shift+Tab visit every toolbar item in order, that Enter in each entry runs Start, that F10 and Ctrl+Q work, and that the read-only cycle count shows the insensitive colours.